The shipped level 1-03 now holds two potions, not three. The whole-round test with the rose-potion upgrade still expects three rose potions on the board and a gathering target of three, so it no longer matches the level. The test should state the level's real potion count so it keeps guarding that the upgrade turns every potion on the board into a rose potion.

The test gives the save a rose-potion slot and starts at NextUncompletedLevel 3. It confirms the loaded file is Level1-03.zel and that TargetPotions1 is 0. Then it expects TargetPotions2 and the count of ecPotion2 cells to be three, with no ecPotion1 left. The level file now carries two potions, so the counts of three are stale. I keep the test's logic as it is and change only the expected numbers and the comment to two. Everything else, the level chosen, the upgrade slot and the zero plain potions, still holds.

I considered reading the expected count from the level data so the test would not break when the level changes again. I decided against it because the round-start test elsewhere also pins level 3 at two potions. A fixed number in both places makes any future change to the level show up clearly. The point the test has to keep proving is that the gathering target and the rose potions on the board match each other and match the level, and that no plain potions are left.